While a layer keeps changing from frame to frame, every frame still copies the back buffer at that layer's mark. Each copy stalls the renderer until everything drawn so far is finished, so animation runs slower. Such a layer's copy should wait until the picture stops changing. Once the picture settles, later frames should still be able to resume drawing from the copy, and the window should keep showing the same picture.

Today Execute saves a copy at every layer mark it reaches while copying is on, whether or not that layer's underside matches the shown frame. A layer in motion will probably differ again next frame, so its copy is usually wasted. The save also forces the renderer to finish everything before it. I'll skip the save when shownValid holds and frame.SameUpTo(shown, nextMark) fails, and note in copiesDeferred that a copy was left for later. StartFrame clears that note. PresentFrame carries it into shownDeferredCopies, which ForgetShownFrame clears.

The first frame that equals the shown one is the tricky case. Normally such a frame draws nothing. Here it has to run Execute once to make the missing copies, take frameCopies into layerCopies if the sizes match, and still present nothing. Because it redraws the same commands, the back buffer ends as it was. The header comment on PresentFrame needs updating to say so.

I could instead have deferred per layer, but one flag for the shown frame is enough. The test should check these things:
- a moving scene keeps the saved-copy count flat
- the first resting frame adds one copy, presents nothing and keeps the picture intact
- the next resting frame draws nothing
- a change to only the top layer restores from the scene's copy without saving again